Popovers such as the date picker and the symbol picker can open flush against the edge of the screen's free area. When that happens their border is cut off or hidden. Every popover should stay a small, consistent distance inside each screen edge so its frame always shows.

Today PopoverFrame::placement centres the popup under the anchor. It flips the popup above when `y + size.height()` runs past `screen.bottom() + 1`, and it clamps against the raw screen rect it is given, so a popover opened at the right edge ends up touching it. SymbolPicker::popUpBelow does its own clamping against availableGeometry, with the same gap but a different flip test, so the two pickers disagree. I'll keep a single rule. I'll add a public margin constant and a `room(screen)` helper that shrinks the rect by that margin on every side. placement will work inside that room instead of the whole screen, so the existing below/above/squeeze logic is reused without changes. SymbolPicker should call placement too, with a fallback to the primary screen.

The tests should check that, for anchors near each edge and a corner of an offset screen, the placed rect lies within the screen inset by 8. The old right-edge expectation becomes 1000 − 8 − 300. A live test should also open a DateChip at the right edge of the real screen and check the margin.